When a register row is written through the books engine (an import posting, a transfer, an edit, an append or a delete), every other open view of that register reads all its rows again. In a large register this makes each single write slow, and an import of many rows pays that cost over and over. The other views should pick up just the rows that changed. Each should keep its sort order, its master/detail filter and its current row. A large batch, or a view in the middle of an edit, may still read everything again.

Today `TableView::rowsWrittenElsewhere()` takes no arguments. For a loaded view it reads the rows again, and if that read throws it falls back to `invalidate()`. It cannot know which rows were touched, so it rereads the whole view. The books engine is starting to pass the written rowid to `announce` from insert, update, remove, append and both sides of a transfer. That gives me what I need for an overload taking a list of rowids, which refreshes only those rows.

For the overload I read just those rows with `SELECT rowid, … WHERE rowid IN (…)`. When the view has a master, I add the same `= :link` condition on the detail field, so a row that moved to another master simply doesn't come back. Each row's cells are packed with `packCell` and `fromSql`, which should match how the full read builds a `Row`; I still need to check that. I considered updating fields one by one, the way `syncStoredValue` does. That can't handle inserts, deletes or rows leaving the filter, so re-reading whole rows is cleaner.

Placement is the tricky part. First I map each wanted rowid to its current index, with `size_t` max meaning the view doesn't hold it. A fresh row that still sits correctly between its neighbours, and is inside the ordered prefix `m_ordered`, is replaced where it is. Any other touched row the view holds is marked with a sentinel rowid and dropped in a single `remove_if` pass, and `m_ordered` is reduced by the number dropped from the prefix. Erasing rows one at a time would be quadratic, and inserting each row by binary search would shift the vector again and again. So the remaining fresh rows go at the end under a taken order hold, and `releaseOrder()` merges them in one pass. That path already exists for held orders, and its comment says it keeps the current row and tells the controls. When nothing fresh remains, I emit `rowsReset` and `currentRowChanged` myself. Either way I clear `m_lookupCache`.

The current row is tracked by rowid, not index, and found again after the removal. If it was deleted or filtered out, the view falls back to row 0 when it has any rows, or -1 when empty. I fall back to the whole read when the view is editing, when an order hold is already active (`m_orderHolds > 0`), or when `rowids.size() * 4 > m_rows.size() + 64`. Past that point a full read is probably cheaper than hashing and merging. An unopened or unloaded view does nothing, and any exception from `takeRows` ends in `invalidate()`, as before.

Outside this file, `Books::announce` has to carry the rowid through to the views. I still need to look at how it reaches them and whether the origin view is skipped. The import poster and `ClearStalePending` move onto `Books` in the same effort. `promotePending` touches many rows, so it probably still needs the whole read.

Tests should cover these cases:
- An edit that keeps a row's sort position updates it in place.
- An edit that moves it lands it in the right place.
- A delete removes it.
- An insert is merged in order.
- A row whose link field changes leaves a detail view.
- The current row survives by rowid, and falls back to the first row when it's gone.
- A batch past the threshold takes the full read.
- A view in edit state takes the full read.